The Values test now also pins down what happens when a table's members have a different type than their columns: texts into number columns, numbers into text columns, and a 64-bit value cut to 32 bits. That is not a promise the library should make. The test should cover only what operands are meant to do: take their column's type.

OperandsTakeTheColumnsType first checks the real contract. Operands written through the normal table come back as "591751049|-5|1099511627776|2.500000|3". After that it declares a second table, item_swapped. Its members have deliberately mismatched types: an ASDouble name, ASVStr for num, real and the others, and an ASInt64 time. It inserts "12", "0.5", 2.5 and -(1<<32)-5, then filters and expects "12|0.500000|2.5|-5". That second part fixes details we do not mean to guarantee. Those are how each backend converts the values, and that a 64-bit member keeps only its low 32 bits "as an update does". Such details probably differ between engines and would make later work on binding harder.

I considered keeping the block but splitting it per backend, or loosening its expectations. Either way would still pin down conversions that are not part of the contract, so I drop the whole mismatched-type block. The first expectation stays as it is and is still what the test must hold. It checks that ordinary operands take their column's type and are read back in that form. Other test files are being trimmed in the same spirit.